Logging in to SQL Server today goes through a single ODBC driver: the one named in the settings, or else one picked from those installed. If that driver cannot connect, for example because it rejects the server's certificate or is too old, the job fails with only a fixed message. The operator cannot tell why. Logins should instead try the suitable drivers in turn. Once a driver has worked for an address and login, later jobs should go straight to it. A failure should say which drivers were tried and why each one failed.

Right now `Connections::open` takes ready-made `ConnectionTexts`. The caller builds them from the classic string and one ODBC string, using the driver that `withDriverChosen` settled on at launch. `OdbcLink::open` passes that one string to the connection, so a single failing driver ends the job. To fix this I want `open` to take the `ConnectionFields` and build the texts itself. The texts then carry a plan from `db::attemptPlan` (the configured driver, the trust flag, and the installed drivers) plus an `odbcFor` callback that turns an attempt and the fields into a string. The link can then walk the attempts. I build the texts in `Connections` rather than in the run code because `Connections` outlives the jobs, so it is the place that can remember what worked.

After a successful login I record the attempt the link reports, keyed by `sqlAddress` and `userNo`. Later logins for the same pair use only that attempt. If the address or the user changes, the full plan runs again. A failed login clears the memory, because the remembered driver may have stopped working. I fill `texts.odbc` from the first attempt on purpose: a field that no driver can accept then throws before any login starts. If the plan is empty, I leave `texts.odbc` unset.

The run code must stop building texts itself and must show the failure reasons. The launch settings should only trim the driver name. Tests should pin down several things. The remembered attempt is reused for the same address and user. It is dropped when the address or user changes. It is forgotten after a failure. A bad field fails before any login is attempted.